The main window has no way to undo an edit. It also never warns before work is lost. Opening another configuration, or closing the window, throws away unsaved changes without asking. There is no list of recently opened files, and a file can't be opened by dropping it on the window. The caption also doesn't show when the plan has changed.

We want Edit > Undo and Redo for item changes, including the planner's applied result. We want a Recent Files menu and support for dropped files. We want a prompt about unsaved changes before a plan is replaced or the window closes, and a modified mark in the caption. Without these, a player can lose a plan with one click.

Today the form opens a configuration in one public slot, OpenConfigurationFile. Open1Click calls it after the dialog, and the startup code calls it for a file named on the command line. Save1Click falls through to SaveAs1Click when ConfigFileName is empty, and it returns nothing, so a caller can't tell whether the plan was actually written. Closing is handled outside the form: a watcher in the startup code quits the event loop on any Close event, which means the window can never say "wait, you have unsaved work".

Every path into a new plan has to go through one gate. That gate asks about unsaved changes, opens the file, resets the undo history and records the file as recent. The menu, a recent entry, a drop and the startup argument will all use it. I'll split the existing routine in two. A private openConfiguration does the reading, and on success calls m_undo->Reset() and m_recent->Add(). A public OpenConfigurationPath puts maySetAsidePlan() in front of it. Open1Click asks first and then calls the private one, so the question comes before the dialog rather than after it. When opening fails and the file no longer exists on disk, that recent entry is removed. A file that exists but won't parse stays in the list, because the cause may be temporary.

The unsaved-changes question needs Save and Save As to report success, since "Save" in that prompt must only proceed once the file is written. So I'll add SavePlan and SavePlanAs, both returning bool, and Save1Click becomes a thin wrapper. Undo can't wrap the whole Items array on every handler, because loading an item fires the same signals. Each edit handler will instead open a scoped ItemsUndo::Action named for the step, with LoadingItem guards kept. Tab switches call Absorb so that bringing a displayed item in step is not recorded as an edit. ApplyItems becomes one undoable step for the planner. UndoStack() is exposed so the stack's clean state can drive the caption's modified mark in SetTitles. The header gains members for the Edit menu, Undo/Redo actions, the Recent Files menu, m_undo and m_recent, plus private restorePlan and planSaved helpers, all built in buildDesktopParts.

For closing, the form will emit a Closed signal once the player hasn't cancelled. The startup code then quits on that signal rather than on the raw Close event, and keeps its watcher only for the first-paint probe. Message boxes should take their title from GwApplication::Title() so the wording stays consistent.

Tests should pin down the following:
- An edit followed by undo restores the items and clears the modified mark.
- Opening a file resets the history.
- Switching tabs adds no undo step.
- Cancelling the question keeps the current plan and leaves the window open.
- A vanished recent file is reported and dropped from the list.
- A failed save during the prompt doesn't discard the plan.